Hints are only exercised on puzzles where every island shows its number. Puzzles with an island whose number is not given should also get hints that lead, step by step, to the solution. Such an island should keep being named "the island at (r,c) without a number", with no corner wording.

Today `Writer::island` builds a shared "at (r,c)" fragment first. It returns early with "the island … without a number" when the cell is unnumbered. Otherwise it writes "the N at (r,c)" and may add corner or edge wording. While I check the hint path for unnumbered islands, I am restructuring this so the opening is picked once from the `unnumbered` flag and the coordinates are appended once. The unnumbered case still returns before any corner logic. The output text for both cases stays exactly the same, so existing explanations do not shift. I prefer this to adding a separate branch, because separate branches could let the two phrasings drift apart.

Alongside this, `clueRule` reads `need` and `fewest` from the grid directly, replacing the state helpers. I still need to confirm that those fields hold sensible bounds for an unnumbered island. The hints test should take each made game and blank its first island's number. It should keep only the puzzles that stay unique, follow every hint from an empty board and from a half-solved board, and expect no reveals. It should also require enough unnumbered games, at least 10, so the coverage is real.